The Smith chart shows only the live measurement and, if enabled, the fit. A user who has stored a reference measurement can't see it on the Smith chart to compare against. The reference's impedance trace should appear there, and it must stay distinguishable from the live curve, including in greyscale prints.

Today PaintCurves in the Smith chart draws the fit when it is shown in reflection mode, then the corrected data in SmithDataColor. TSmithContent carries only those two curves. The rectangular chart frame is getting a stored reference drawn dimmed and dashed, and the Smith chart needs the same. I'll give TSmithChartFrame a reference pointer that Content() copies into a new ReferenceData field. PaintCurves hands that field to the shared DrawSmithReference helper rather than reusing DrawImpedanceCurve with a different pen, so both chart kinds share one dimmed colour and dash style.

The reference is drawn only in ReflectionMode, like the corrected data. It goes after the fit and before the live curve, so the live curve paints over it. The helper returns early when there are fewer than two points, so an empty reference draws nothing, and PaintCurves skips a null one before calling it. Points with no position on the chart (-50 ohm) break the line instead of joining across the gap. Tests should check that it draws nothing with a null or empty reference, nothing in transmission mode, and that the live curve ends up on top.